The micro-benchmarks of the machine's hot paths have no fixed reference, so their figures cannot be judged across runs or machines. A Play result is compared against NextRandom, but that is the shared thread-local source, not the cheapest possible draw. I want a baseline, measured in the same run, that every figure can be read as a multiple of.

Right now the file's header says to compare Play against BM_NextRandom. That benchmark seeds and steps the thread's shared source through orvel::NextRandom, which reaches a constinit thread_local. Play does not draw that way any more: it copies the source locally for the whole game and stores it back, so its state stays in a register. A per-call shared-source step is therefore the wrong yardstick. What I want is the true floor: a RandomSource held in a local variable, seeded with the same 12345, with each Next result kept alive through DoNotOptimize. No draw can be cheaper than that. I'll register it first so it prints first.

The header needs to say how to read the numbers. A Play draws about 2.65 times, so it cannot cost less than about that many floors. DrawKoyaku is still compared with the mt19937 baseline. BM_NextRandom stays, with a comment saying it is the shared source as outside callers use it. The floor is only meaningful if DoNotOptimize really keeps the compiler from folding the loop away. It is worth checking in the generated code that each iteration still does one step.